When the Wavel editor stops answering, a read of the segment still changes what Orvik shows. After a send runs out of time, the analysis start moves to the new position (0.2 instead of the 0.1 on show). Choosing another additional channel while the editor is stopped can likewise leave the panes, the channel list or its selection in a half-updated state. The segment on show should stay exactly as it was: both panes' samples, the channel list and choice, the channel name and the start. The status bar should read "Wavel did not answer: the segment on show is kept".

Today ReadSegment sets segmentread and then applies each answer as it arrives. It rebuilds the combo from the nchans and channelN header items, then takes over the scaling, names, axis texts and the chunks. A stopped editor makes each request time out, and whatever the getters hand back still goes onto the form. So the stopped-editor test expected segmentstart to become 0.2 even though nothing was really read. Checking each getter's return value is not enough, because many of them return plain values that cannot tell a timeout from a real answer. What I will do instead is note the link's count of unanswered requests. Then I ask for everything into locals: the header items, limits, rate, names, unit and both chunks. I compare the count afterwards. If any request went unanswered, the function writes the status text and returns false, and callers like Wavellink1LinkCursor skip ShowNewSegment. Wavellink1Link gets the same treatment for the title and the axis limit.

One edge case matters for the channel combo. By the time addchannelcomboChange runs, the user has already moved the selection. On failure the combo has to go back to the extrachannel that is actually on show, but only when that index is in range. The additional channel to select is also worked out from the locals: none if the count could not be parsed, otherwise capped at n.

The tests need to pin this down with a real stopped editor. I send SIGSTOP to its pid, and a small RAII guard sends SIGCONT so a failing assertion cannot leave it frozen. The send timeout drops to 300 around the action and goes back to 5000. In the existing test, the start is now expected to stay 0.1, with the status text. A new test clicks with two channels and records the combo items, the current index, and both chunks. It picks the other entry and calls addchannelcomboChange. It then checks the status text, and compares the counts and samples with memcmp, which needs <cstring>. It also checks that the items, index, channel name "flow" and segmentstart are all unchanged.